The test ZIP fixture builder cannot produce archives whose entries have the UTF-8 name flag set or carry their own local extra fields, such as a Unicode-path block. The central directory writers now copy the UTF-8 flag and the Unicode-path extra into the headers they write. Tests need fixtures that contain both so this behaviour can be checked.

At present ZipBuilder::Add sets the general-purpose flags from entry.descriptor only. It starts the local extra field empty, and the ZIP64 block is the only thing it can add. Finish writes the central header flags the same way. So no fixture can set the UTF-8 bit, and no fixture can carry an arbitrary extra field. The repair writer now keeps the Unicode-path block of an entry's local extra. It also probably passes flags through unchanged via CentralHeaderOf. Both need inputs like these to be tested.

I give FixtureEntry two new fields: a utf8 bool and an extra string. Add ORs kFlagUtf8 into flags and seeds the extra from entry.extra, so the ZIP64 block is appended after the caller's bytes and never replaces them. The central header in Finish has to compute the same flag value. Otherwise a fixture's local and central flags would disagree, and the tests would be checking a malformed archive. Tests should check that a repaired directory keeps bit 11 set and keeps exactly the Unicode-path block, while other local extras are dropped.